The backup window ("Datu rezerves kopijas veidošana") and the data-purge window ("Datu samazināšana") each repeat the same setup by hand. Each makes itself a top-level window, sets its own object name and title, and carries a private copy of the same helper that gives child widgets their object names. Each destructor also clears its own global instance pointer. This duplication drifts easily, and every new admin tool window would copy it again. I want the common tool-window behaviour and the naming helper defined once and shared. Both windows must look and behave exactly as they do now, including object names that tests rely on.

Right now TArhivesana derives straight from QWidget and passes Qt::Window so it opens as its own top-level window. In the constructor body it calls setObjectName("Arhivesana") and setWindowTitle with the Latvian caption. An anonymous-namespace template, named, sets an object name from a Latin-1 string and returns the widget, so every button, edit and group box is named inline as it is built. TDatuAttirisana has the same template, character for character, and the same three setup steps with its own name and title. Both destructors save their settings and then reset their global pointer if it still points at this. Both showEvent overrides forward to QWidget::showEvent before their one-time askForTool logic.

The real cause is that there is no shared notion of an admin tool window, so each form rebuilds one. I will add a base class, core::ToolWindow, in core/ui/toolwindow.h. Its constructor takes the owner, the object name and the title. Both forms will derive from it and hand those two strings to it in the initializer list, and the setObjectName and setWindowTitle calls go out of the constructor bodies. The headers swap their QWidget include for the new one. The showEvent overrides must call core::ToolWindow::showEvent instead of QWidget::showEvent, so anything the base does on show is not skipped.

The named helper moves into the shared core header that already holds guarded and the modal-show helper. That header already serves as the home for small UI utilities, and named is not specific to tool windows: any widget can use it. I will not make it a member of the base. Every call site becomes core::named, and the widget names stay the same strings, since tests find controls by those names.

The global pointer reset is the subtle part. I plan to drop the "if (Arhivesana == this) Arhivesana = nullptr;" lines from both destructors and have the base take over the equivalent bookkeeping, so each form stops doing it by hand. Before that is safe I still need to check how the base learns which global belongs to which window, or how the pointers get cleared some other way. A dangling Arhivesana or DatuAttirisana after destruction would be a real regression, even though the header comments say these windows are made once and only hidden on close. The settings saves, SaveArchiveSettings and SavePurgeSettings, stay in the destructors, since those are per form.

Other things to keep: the base must still produce a top-level window with Qt::Window, parented to owner, with the object name set at construction time. Code that finds these windows by object name right after creating them must keep working. Q_OBJECT stays on both subclasses, and the Q_PROPERTY DatabasePath on TDatuAttirisana is untouched. Any other admin forms with their own copy of named should probably be moved over too, which needs a look through the rest of the project.

Tests should pin down, for both windows, that objectName and windowTitle match the old strings. The widget must be a window, its parent must be the owner, and every child name (btkatalogs, edKatalogs, rbVeikt, lbStatus and so on) must still be findable. askForTool must still run exactly once across repeated shows. After a window is deleted, its global pointer must no longer refer to it.